A few lines in the slow-pictures test fixture and its tests have grown too long to read comfortably: the loop that counts how many of the 22 edits already show their card, the one-line click helper, and the three synthetic drag events in the typing/double-click/drop test, each of which repeats the offered drop actions inline. These lines should be reflowed so they fit the project's usual line length and read cleanly. The test must behave exactly as before. A similar over-long line in another file is being wrapped in the same way.

Today the tick handler counts arrived cards with a while loop whose condition calls displayText on hand.cards and hand.reversed with size_t(arrived) written inline twice. That pushes the condition onto a second, deeply indented line that is hard to scan. Similarly, click is a one-liner that runs well past the width of its neighbours, and the drag-enter, drag-move and drop events each spell out Qt::CopyAction | Qt::MoveAction in their constructor calls, which makes those lines very long inside an already deeply nested lambda. Nothing here is wrong functionally; the problem is purely readability and probably a column limit.

For the counting loop I plan to pull the expected text into a small local lambda, shown, taking a size_t index and capturing hand by reference, so the condition fits on one line. The order of the && stays the same: arrived < 22 is tested first, so shown is only called for indexes below 22, as now. For the drag events I'll name the action set once as a const Qt::DropActions, offered, and pass it to all three constructors; the OR of the two enum values already yields that flags type, so the value each event receives is unchanged. I prefer this to just wrapping the constructor arguments, because the repeated expression is the real noise and sharing it also makes it obvious all three events offer the same actions. click just becomes a normal multi-line function body, while pointerTo can stay on one line since it fits.

The matching accessibility wrapper's deleteText lambda gets the same multi-line treatment. No test needs to change: the existing expectations, that the drop is accepted and ends as a CopyAction, should keep holding, and they are what confirms the refactor left behaviour intact.